A few lines in the canvas scroll/wheel event code are longer than the project's line-length limit. One is the return in HasVerticalScrollbar, the other is the loop in CanvasWheel. They should be wrapped to fit the same width the other sources are being brought to, so formatting stays consistent. Behaviour must not change.

Only two lines in this file run past the column limit. One is the return expression in HasVerticalScrollbar, which ORs three checks: ReadBool on SCROLLBAR, a case-insensitive match of SCROLLBAR against "VERTICAL", and ReadBool on SBV. The other is the for loop in CanvasWheel, which keeps calling CanvasScroll while IupFromSerial(serial) still returns the canvas. That check stops the loop if the canvas is destroyed mid-wheel. The sibling GTK scrollbar, font-test and native-creation files are being rewrapped the same way. I break the return after the second operand and align the continuation under the expression. I move the loop body onto its own indented line.

I am only moving whitespace. I am not adding braces or restructuring. The operator order and short-circuiting stay exactly as they are. The loop bound, the clamp to kMaxWheelSteps and the serial check stay untouched. No new test is needed: the existing wheel and scrollbar tests should pass unchanged, and a formatter check should report these lines as clean.